Typing in the catalogue's find field feels sluggish on a large installation, because every keystroke rematches every entry. Common wildcard patterns such as "*.tea" or "npc*guard" should come back much faster, ideally under 30 ms a keystroke, with exactly the same matches as now.

Today `Matcher` handles any pattern containing '*' or '?' by building a whole-path glob and calling the general `globMatches` for each entry. That is the costly path, and most typed globs contain no '?' at all. For those I can split the glob at its stars into literal runs. I then find each run in order with `find`, checking the first run as a prefix when the glob does not start with '*' and the last run as a suffix when it does not end with '*'. Patterns that contain '?' keep using `globMatches`, so only the star-only case changes.

The risk is quietly changing results. The suffix check must not reuse text an earlier run already consumed. So "X.A" must fail "*.a*.a" while "X.A.A" passes. A miss only on the last character ("w*k*.t?b") must still fail, and a trailing run after a star ("*.tea*") must still match. The existing many-stars case should stay false without blowing up. A benchmark should measure the keystroke cost.